The scripted driver's "key" and "type" commands do not act like a real keyboard. "key" only tries the main menu's shortcuts, and "type" always writes into the active editor, whatever has the focus. Keys sent just after a dialog has its answer can land in that dialog while it is still closing. Choosing a tab through the driver skips what a real click on the tab does, and a scripted click on the menu bar leaves the window inactive. Scripts also cannot see which control has the focus or where the window's outer frame lies. All of this should match what a user sees.

Today the "key" verb converts the text to a shortcut and passes it only to form.MainMenu1->IsShortCut, catching an exception and handing it to the application's handler. A key that no menu item claims is reported as unhandled, even when a real keypress would have reached the focused control. "type" unescapes its argument, turns "\n" into "\r\n" and calls SetSelText on ActiveEditor(). So typing into a dialog's text box, or typing a tab that should move the focus, is impossible. The driver exercises something a user never does.

The keyboard helpers SendKey and TypeText already do this properly. SendKey offers the key to the shortcuts first and then to the focused control, and says which of them took it. The forms test shows a disabled item's shortcut is no longer taken that way. TypeText types into whatever has the focus, tab included. I will use them instead of growing the local special cases. "key" reports "ok" unless SendKey returns koIgnored. For "type", I need to check that TypeText turns a line break into a paragraph break as the old code did, because that conversion no longer happens here.

The awkward case is a key sent right after the "modal" answer. The answer sets a modal result, but the dialog's loop may still be handling events before it ends. A key sent then goes to the dialog, not to the window that gets the keyboard back. I will treat a modal form as closing when GetModalForm returns one that is visible with a modal result other than mrNone. While that holds, "key" and "type" are deferred. A poll timer retries every 10 ms, then turns itself off and runs the same command line again, which replies then. Checking this before the normal branches keeps the deferral in one place. The modal answer already creates a timer lazily with the same interval, so I will factor that out and keep a second timer, owned by the form, for keys. The command line is captured by value so it outlives the caller's string. Running another "key" while one is pending replaces the pending handler, which scripts should avoid. The bar-splitting loop that "drop" and "grep" each carry gets a shared helper too.

Two smaller mismatches remain. "tab" sets the active page and calls EditorSelMove directly. A real click goes through the page control's OnChange, which probably does that and more, so I will call OnChange when it is set. For a menu-bar click, not a popup, the form should be activated first, as a mouse click on its bar would.

The state dump needs two more fields. "focus" is "editor" when the active control is the active sheet's editor, the control's name otherwise, "other" for a nameless one, and "none" when nothing has the focus. "frame" is the bounds widened on each side by GetFrameExtents, so scripts can check placement against the screen, which the new settings code cares about.

Tests should check that a typed tab moves the focus and that a shortcut fires its item without typing into the edit. Keys no shortcut claims should reach the focused edit, and an unclaimed key should be reported as ignored. The forms test covers this at the keyboard-helper level. At the driver level, a "key" sent straight after "modal ok" should act on the main window. The focus field should change as the focus moves, and "tab" should behave like a click.